The approval step before taking payment trusts any name already on the cart. A price approved in someone's name who is not an active administrator, for example the cashier's own, passes that step, and then checkout refuses the sale. Points redeemed before the "approve redemptions" rule was turned on are never asked for at all. The cashier is left with a refusal and no way to get the approval. The step should ask for exactly what checkout would refuse, one request at a time, so that each approval clears the way to a completed, audited sale.

Right now `approvalBeforePayment` reads `m_viewModel.cart()` by reference and builds a price-change request from the lines it finds. It treats any non-empty approver name as settled. If no lines are left, it returns `std::nullopt` and the sheet goes on to payment. Checkout is stricter: an approval only counts when it names an active administrator of the store. So a cart whose price was "approved" by Kofi Boateng, the cashier, slips past this step and is then refused. A redemption set before `setApproveRedeemPoints(true)` has no approver, and this step never asks for one, so checkout refuses that as well.

I don't want to restate checkout's rules a second time in the view model. I'd rather take a copy of the cart and filter it through the same check, `ApprovalService::standingApprovals`, which clears discount, line-price and redemption approvals that don't name an active admin. The existing logic then asks for whatever is left. If reading the users throws a `StoreError`, I log it and keep the unfiltered cart, because checkout reads the users again and will report the refusal itself.

When no price lines need approval, the step also has to ask for a redemption that `redemptionNeedsApproval` says is missing. That request should carry the same summary text as `redeem()`, so I'm moving that formatting into a shared helper rather than copying it. The request needs a PIN and asks no reason. Only one request goes out at a time, so the cashier approves the price first and is asked about the points on the next call.

The test should go through the whole path. Set a price approved in the cashier's name and a redemption of 100 points at 0.05 each, with no approver, then switch the rule on. Check that `completeSale` fails with the price refusal. Check that the first request is `priceChange`, and that performing it with the admin puts "Ama Mensah" on the line. The sale then fails on points. The next request is `redeemPoints`, with summary "100 points (₵5.00 off) for Ama.". Performing that hands over and completes the sale, with the hand-over callback having run twice in all. The audit should list priceChange and redeemPoints, both approved by Ama Mensah.